Some WAV files still get past the tool's input checks and are handed to the audio library in ways the tool's own checks did not cover. One is a file with a LIST chunk whose sub-chunk claims a size near 4 GiB. Another is a file where no data chunk is ever found. Either can leave the library reading far past what the file holds, instead of a quick answer. The wanted outcome: the first kind decodes normally, and the second is refused at once with exit code 3 and a message saying the file " has no chunk of audio data", within the usual memory bound.

The tool already walks the chunks of a WAV file and refuses many hostile headers. But the audio library probably still reads the file on its own terms afterward, so a chunk the walk accepted can be read very differently by the library. A LIST chunk can be small and well formed overall while an INFO sub-chunk inside it states a size of about 4 GiB. The library may follow that stated size, when the tool should just skip the LIST chunk by its outer size. A file whose walk reaches the end without meeting a data chunk gives the library nothing sound to decode, so it should be refused before the library opens it. My plan is to show the library only the chunks the walk checked, with fmt and data passed through and the rest passed over. I prefer this to adding more header checks the library could still read another way. The tool-side code needs a look to see how the checked view is built.

For tests I add cases to the hostile-input table. The first takes a normal 16-bit PCM WAV and inserts a 12-byte LIST chunk before data. Its INFO sub-chunk is named zzzz and its size field is 0xfffffff8. The RIFF size is then fixed up. This file must exit 0 and give the usual 24000-frame output plus tone levels, which shows the bogus sub-chunk does not disturb decoding.

The second case is a hand-built file. Writing it as text would be awkward, so I add a small FromHex helper that turns a string of hex digits into bytes. The file must exit 3 with the no-data message. I run it twice, the second time with the case's trailing flag set, so both modes the table supports are covered.